Bringing a window to the front is done unevenly. The updates window shows, unminimises and focuses itself inline and ignores failures. Other callers go through a core helper that the shell window layer cannot use. Every caller, whatever layer it sits in, should get the same show-restore-focus behaviour with the same error reporting.

Today `core::bring_forward(shell::Window&, Minimised)` lives beside the window-opening code. It calls `show`, optionally `unminimize`, then `set_focus`, and returns the first failure while still attempting every step. The updates window copies those three calls by hand and discards each result. The helper only uses the public Window API and owns no core state, so it belongs on `shell::Window`. `Minimised` should move into the shell namespace with it. The alternative, keeping a free function and pointing the updates code at it, would leave the shell layer unable to do this for itself.

In this file the accessibility toolbar becomes `existing->bring_forward(shell::Minimised::Restored)` for a toolbar that already exists, and plain `window.bring_forward()` for a new one. That is the same behaviour as before. The include also changes to `core/toolbar_wave_reports.h`, because the wave header is being renamed; `attach_toolbar_wave` probably still comes from it.

The other call sites need the same switch: create_or_focus_window, settings, second instance and updates. Tests should pin two things. With `Restored`, an `unminimize` failure is reported even when `set_focus` then succeeds. With `Left`, `unminimize` is never asked for.